The source formatting is inconsistent across the project. Some setters cram two statements and their braces onto one line, and some long calls wrap by hand at a narrower width than the rest of the code. This header's setters for Rectangle and Line are part of that. We want one uniform style applied everywhere, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this header, the Rectangle setters SetFillColor, SetBorderColor and SetBorderWidth are each written on a single line. So are Line's SetBorderColor and SetBorderWidth. Each one assigns a member and then calls Refresh(), or in Line's SetBorderWidth calls SetPoints(x1_, y1_, x2_, y2_). The one-line getters such as FillColor(), BorderWidth() and ShowsText() hold a single return statement. The formatter the project is adopting keeps those on one line but splits any body with more than one statement into a braced block. Doing that by hand would drift, so I'm running the tool over the whole tree. That is why the same kind of reflow shows up in the RectControl setters, in SetFacing, in the triangle drawing, the Graphics constructor and the test tables.

The only thing that changes is whitespace and line breaks. Statement order matters for Line::SetBorderWidth: width_ must be set before SetPoints, because SetPoints uses width_ when it computes the bounds. The reflow keeps that order. No new test is needed. The existing suite should still build and pass unchanged, and that is the proof that nothing changed except layout.